In a long run the curves CSV has wrong times. The saved and occupancy values come from the capped curve table, so they are sampled once per bucket of several seconds, but the time column still counts 0, 1, 2… plus the offset as if every row were one second. The time column should give each row's real simulated time. The summary CSV should also state the bucket width and how each value is taken, so readers can interpret the curve rows.

Today CurvesCsv reads SavedPerSecond and OccupancyPerSecond. Both just return the Saved and Occupancy lists of Curves(), which is limited to kMaxCurvePoints and may be bucketed into StepSeconds-wide steps. The loop then writes the row index plus TimeOffset as the time. That is correct only when the width is one second. For a long run every row is mislabelled: a 200,000 s run collapses into 66,668 rows, yet the times stop far short of the real end. Each helper also rebuilds the table on its own. I'll call Curves() once and write curves.Seconds[i] plus TimeOffset as the time, with Saved and Occupancy read from the same table. That leaves the two per-second helpers with no callers, so I'll delete them from the header and the source, and point the existing tests at Curves().Saved and Curves().Occupancy instead. The long-run test that checked the helpers against the table no longer has anything to compare.

AnalysisSummaryCsv will take the width from the same table and add "Curve step (s)" and a "Curve rule" row taken from a rule text on TCurveTable. The rule is that each point holds the value at the start of its bucket. For a short run the step stays at 1 and the rows don't change. A test should build a 200,000 s result and check several things: rows advance in 3 s steps from the offset, the last rows reach the real end, the row count stays within the limit, and the summary ends with the step and the rule.